The store sources no longer match the project's formatter output. Calls like the row-scanning queries in the run, task, attempt and check-run selectors are wrapped by hand or to an older style, so running the formatter on them produces churn. Any later edit to these files then picks up unrelated whitespace noise, and a format check would flag them. I want these files to read exactly as the formatter emits them under the current configuration, with no change in behaviour, so future diffs show only real edits.

Right now `SelectRun`, `SelectTask`, `SelectAttempt` and `SelectCheckRuns` each build a SQL string, pass a scanning lambda to `core::QueryRow` or `core::ForEachRow`, and forward the bound parameters. The logic is fine. The issue is only layout. The arguments are aligned under the opening parenthesis of `QueryRow`, and the SQL concatenation in `SelectAttempt` is split across two lines. The not-found message in `SelectAttempt` is broken mid-expression under `Status::Detail`. In `SelectCheckRuns` the trailing `run_id, task_id, attempt_no` arguments sit on their own line. None of this is what the formatter produces with the current settings, so reformatting would rewrite these statements.

The cause is drift between the checked-in code and the formatter configuration. The fix is to run the formatter and accept its output, not to hand-tune each call. Hand-wrapping would just recreate the mismatch the next time someone formats the file. The same pass touches sibling store files. There the include list gets sorted so `reconcile.h` sits alphabetically, field tables are packed, and short one-line functions collapse. Doing them together keeps the whole store consistent in one go, instead of leaving half the directory on the old style.

I need to be careful that nothing semantic moves. The `CORE_ASSIGN_OR_RETURN` macro receives the same two arguments, only rewrapped. The lambdas are unchanged, and the bound parameters keep their order. The SQL string pieces concatenate to the same text, because only the line breaks between `+` operands move. The adjacent string literals in other files also stay adjacent. The error text in `SelectAttempt` still builds "attempt " + run_id + "/" + task_id + "/" + attempt_no + " not found". I also check that the `ErrRunNotFound` and `ErrTaskNotFound` detail strings are untouched. Reordering includes could in principle expose a missing transitive include. Here it is a single header moving within a block of sibling store headers, so probably harmless, but the build will tell me.

Nothing else has to change in this file. Other store files that the formatter would also rewrite probably belong in the same sweep, and I still need to look through the rest of the directory for stragglers. No public names, signatures or queries change, so callers are unaffected.

For verification, the existing store tests covering run, task, attempt and check-run lookups should pass unchanged, including the not-found paths whose messages must stay byte-identical. Beyond that, the real check is idempotence. Running the formatter over these files again should produce no further changes. If a format check runs in the build, it should pass cleanly on them.